Every failure today carries only a message, so callers can't tell a refused user input from an unreadable file, a corrupt file, or a lack of memory. Each failure should say what kind of failure it is. Callers, such as exit codes or dialogs, can then react to the kind without parsing French text.

Right now Outcome::Failure takes just a string. In this file, ReadLimit fails when kAlarmLimitRange.Read rejects the text, and AlarmLimitsEditModel::Apply fails when the low limit is above the high limit. Both return only a resource message. Nothing else in the failure tells a caller that the user entered something unacceptable. I'm making the kind a required first argument of Failure instead of giving it a default or adding a separate setter. That way the compiler finds every call site, and none can quietly go unclassified. Both failures here are refusals of what the user typed, so they are tagged Refused. The message texts themselves stay the same.

The same signature change affects every other caller of Failure. Across the project I'm sorting them into kinds: CannotRead, CannotWrite, Corrupt, Unsupported, NoMemory and Refused. Any caller I haven't converted yet still needs a look. A test should check two things for this model. An out-of-range limit and inverted low and high limits should both come back as Refused, with the same messages as before. A valid pair should still succeed.